The long-text word editor decides, per activity, how many words may be sent on and what happens when there are too many. Those limits are typed in as bare numbers (250, 80 for the single-line mix, 200 for gap input), and the "too many words" message spells out 250 by hand. If the word file's capacity or a screen's own limit ever changes, the editor will drift out of step: it may offer a text the screen then turns away, or report the wrong maximum. Each limit should follow whatever the file and the activity screens actually enforce.

Today the launcher table in this file gives every entry a fixed maximum. Most entries use 250, frmMixSingle uses 80 and frmGapInput uses 200. Separately, checkSave compares the count against MixGapFile::kMaxWords but prints a message with 250 typed in. So there are already two sources for the same figure in one function, and nothing ties the per-screen numbers to the limits the screens enforce themselves.

The sharpest case is frmMixSingle. In its Form_Load, a text with more than frmMixSingle::kMaxWords words is unloaded at once and the user is sent back to the Mix & Gap front page. If the editor's 80 ever differs from that constant, the editor happily launches a text that the screen immediately refuses, which looks like a crash to a pupil. The gap input screen probably has a similar cap in GapText, so its entry should read GapText::kMaxWords, not a private 200. I need to check that this constant exists and matches what the gap screen checks.

For the entries whose real ceiling is simply "everything the file can hold", I will name that once, as a local alias for MixGapFile::kMaxWords in launchers(), and use it for the tile games, letters screens, spaced-out, text mix, the front page entry and frmMagWS. An alternative is to leave the numbers and add a static assertion that they equal the constants. But that keeps the duplication and only moves the drift into a compile error. Reading the constant directly is simpler, and the table stays readable. The message in checkSave gets the same treatment: format it with the constant so it always states the limit that the comparison above it applies.

While I am here, the front page key is still the literal "frmExampPupStart". The reconstruction screens (TileGame, frmClicker, frmMaG1in3, frmTextMix, frmSpacedOut, NextLetterScreen, frmMixSingle, frmGapOutput), frmMagMillion's layout and the worksheet table are all moving to windowOf(ExerciseType::MixGap). If the editor's table keeps the raw string, lookups by that name could stop matching when the mapping changes. So both the key and the stored window name become windowOf(ExerciseType::MixGap). That means including the exercise-type header, plus frmMixSingle.h and GapText.h for their constants. I should confirm that windowOf returns a string type the map key accepts, and that it is usable during static initialisation of the table.

There are edge cases. The minimum counts and refusal messages stay exactly as they are, and only the maxima and the front page key change. If a screen's constant is larger than the file's capacity, checkSave still caps saving at MixGapFile::kMaxWords, so the order of checks matters less than the values. If MixGapFile::kMaxWords is not in fact 250 today, the message text will change, which is correct but visible to users.

Tests should pin a few things. The frmMixSingle entry's maximum should equal frmMixSingle::kMaxWords, and the frmGapInput entry's should equal GapText::kMaxWords. The remaining entries should equal MixGapFile::kMaxWords. The too-many-words message should contain that same number. The Mix & Gap entry should be found under windowOf(ExerciseType::MixGap), so that returning from any reconstruction screen reaches the same window the editor launches.